A mesh record whose triangle carries the flags byte 255 is accepted today. That is awkward, because 255 is the value GetMeshVertex answers for a triangle it cannot give. After loading such a file, a caller asking for that triangle cannot tell a good triangle from a bad one. Such records should be refused as not-format (49), the same way short records and out-of-range indices are, and the surface should stay as it was. The documentation should say so, and the tests should hold it.

Create(const u8*, u64) checks a few things before it touches the surface. It checks that the record is long enough for V vertices and T triangles. It checks that every one of the three indices of each triangle is below V. If either check fails it returns Fail(klErrNotFormat), so the surface is never half-filled. The flags byte at offset 12 of each triangle is copied without any check. Since GetMeshVertex answers 255 for a triangle it cannot give, a stored flags value of 255 looks the same as that failure. The clean fix is to refuse 255 at the door, in the loop that already checks the indices. That keeps the promise that a refused record leaves the surface unchanged. I would rather do that than change what GetMeshVertex answers, because other callers probably already depend on 255 meaning a bad triangle. Masking the byte on load would also be wrong, because it would silently change the data. The header comment on Create needs to name this third reason for refusal.

In the test, I take the good record r and set its last byte to 255. That last byte is the final triangle's flags, so this gives a badFlags record, and I add it to the list of refused inputs. Each refused input has to fail with klErrNotFormat and leave the vertex count at 3 and the old triangle in place. The random-record loop already asserts that indices are in range for every record that is accepted. It should also assert that GetMeshVertex never answers 255 for any accepted triangle. Its flag bytes are only 0 to 3, so that check mostly holds the contract against later changes rather than finding cases today.